The clocked test sources' FIFO tone hides its own lost audio. At its current frequency every 10 ms block holds a whole number of periods, so a block the server fails to read in time leaves no mark in the recorded tone. The tone should make such a loss show. Tests should also be able to tell a source-side drop apart from a gap the recorder caused, so a busy machine does not produce a false failure.

Today ClockedSources runs the paced FIFO tone "tessaret_pipe" at 1000 Hz and 48000 Hz, and the writer delivers 10 ms per write. That is exactly ten periods per block, so when the FIFO is full and a block is dropped, the next block starts at the same phase. The recorded file looks seamless even though audio was lost. I am changing PIPE_FREQUENCY to 1050 Hz, which gives 10.5 periods per block. A dropped block then shifts the phase by half a period, and the tone checker sees a break. I am also updating the header comment so it states the new frequency, and adding a note on why it was chosen so nobody later "rounds" it back.

Making drops visible creates a second problem: on a loaded machine the source itself can overrun, and the break check would blame the recorder. PulsePipeTone now counts failed writes. ClockedSources needs a Pipe() accessor, beside Pulse() and Jack(), so tests can read that count before and after recording. The slot test marks which cases record from the FIFO tone. When the source dropped blocks during a case, it records that as a property and skips only the no-breaks expectation. It still checks LostFrames and the file length against the recorded time. The sine cases stay fully checked. The counter is approximate, because it counts over the whole window and is read with relaxed ordering. That is enough to excuse breaks, since it only grows.